The structfit entry point still takes a 32-bit seed, read as the starting state of one shared random generator. The simulation now keys per-run ion streams from a 64-bit run seed. The header should accept that full seed, so structfit runs reproduce the same results as polysim runs.

Today run_simulation is declared with a std::int32_t seed. Its comment says the shadowing and blocking runs start "from generator state `seed`". That matched the old design, where every run drew from one RandomGenerator. polysim now passes SimulationOptions.seed as a std::int64_t run seed. Together with each run's number, that seed keys the ion streams. A 32-bit parameter would silently narrow the seed range and leave the comment describing a mechanism that no longer exists. So I'm widening the parameter to std::int64_t and rewording the comment to "run seed". I'm not re-exposing a generator object, because simulate takes the seed in its options, not a generator.

The implementation already forwards {seed} into SimulationOptions, so only the signature changes there. Callers still need a look: anything that parses a seed into int32 should widen too. A test should pin down that a seed beyond the 32-bit range reaches simulate unchanged and gives the same results as polysim.